On high-DPI monitors, the name box that gets added to a dialog above its tree control is laid out with fixed pixel padding. The edit box's height padding and the gap beneath it stay the same size at every scale, so the layout looks cramped when scaling is above 100%. The padding should grow with the dialog's DPI, consistent with the rest of the UI's per-monitor DPI work.

AddNameBox measures the dialog font with GetTextMetricsW. It then makes the edit box tmHeight + 8 pixels tall and moves the tree down by that height plus 6 pixels, shrinking the tree by the same amount but never below h. The font height already follows DPI, but the 8 and the 6 are raw pixels, so at 150% or 200% the padding is proportionally too small. I'll treat both as values at the design DPI. I'll read the dialog's own DPI with WindowDpi(dialog) and scale each value with ScaleToDpi against kDesignDpi from the shared DPI header, which the form and view code now use too. Using the window's DPI rather than the system DPI matters because the dialog may sit on a monitor of a different DPI.

The scaled gap goes into a named local, so the tree's top offset and its reduced height both use the same value. The max(…, h) floor stays as it is. A test could check that, at a non-96 DPI, the edit's height minus the font height and the gap between edit and tree match the scaled values. At 96 DPI the result should be exactly 8 and 6.